Texts in the runtime value type are moving to an inline small-string layout, and dictionaries are getting their own map type in place of the old unordered-map alias and its factory function. The files tests no longer compile against that API. They should build again and keep checking the same behaviour.

The files test fixture treats `Value::text()` as if it returned a `std::string`. `error_of` uses it as one arm of a conditional whose other arm is a string literal, and the listing helper calls `push_back` on a `std::vector<std::string>` with it. Now that short texts live inline in the 16-byte Value, `text()` probably returns a `std::string_view`. The conditional then takes the type `std::string_view`, which does not convert implicitly to the `std::string` return type, so I wrap that arm in an explicit `std::string`. For the vector, `emplace_back` constructs the string from the view. The truth-rule table also builds an empty dict with `make_dict_map()`, which no longer exists. An empty `Dict()` covers the same case.

I keep these edits minimal so the assertions stay unchanged. An empty array and an empty dict must still count as true when they gate folder deletion. The sorted listing must also compare equal as before. The http JSON tests get the same treatment, and other tests that call `text()` or `DictMap` probably need a look too.